The scheduled task list and the task properties dialog show when a task last ran, but not whether that run succeeded or failed. A user has no way to tell from the program that a scheduled job is failing. The last run's outcome should be visible for systemd-backed tasks as well as cron ones: success, or failure with its exit status.

Today TSystemdTaskScheduler::ReadState asks systemctl show for the service's ActiveState, Result and UnitFileState, and for the timer's next elapse and last trigger times. From these it fills in NextRun, LastRun and Status, and nothing about how the last run ended. The task item is gaining an optional LastResult, which the UI turns into "Succeeded" or "Failed (exit status N)". The cron back end fills it from its run log, so systemd needs a source as well. I plan to also request ExecMainStatus from the service. The catch is that ExecMainStatus probably reads 0 for a service that has never run, which would look like a success. So I also fetch ExecMainExitTimestampMonotonic and set LastResult only when that parses as an integer greater than zero.

If either value fails TryParseInt64, LastResult stays empty. The Result property may be a possible alternative, but it is not a numeric exit status. Tests should check three cases: a never-run unit yields no result, and units exiting 0 and nonzero report that status. They should also confirm that an empty or missing property leaves LastResult unset.